The test TheCompleterListClosesWithTheDialog keeps a `listShown` flag that it sets but never checks. To silence the unused-variable warning, it casts the flag to void. This dead state makes readers think the test asserts whether the list was visible. Remove it so the test only checks what it means to: the popup is closed after the dialog ends.

Right now the test waits up to 100 iterations of 20 ms for the completer popup to become visible. It captures the popup pointer, records whether it was visible into `listShown`, types " 1.sor", presses Return and rejects the dialog if it is still open. After Execute returns, it discards `listShown` with a void cast, asserts the popup pointer is non-null, waits 300 ms and expects the popup to be hidden. The comment already explains why visibility at Enter time can't be asserted: it depends on how fast the folder is read. So the flag was never going to be checked, and it exists only to be thrown away.

I'll delete the declaration, the assignment and the void cast, and keep the popup capture, the comment and the final assertions. The alternative, asserting `listShown`, would make the test flaky for exactly the timing reason the comment gives. The test's behaviour does not change: it still pins down that the popup is not visible after the dialog closes and the folder reading ends.